Today, when a script's `Document.save(path)` or `render(..., path=...)` is given a FIFO, it blocks the whole script. Given a device, it tries to write into it. Given a folder, it fails with a vague error. These outputs should instead refuse anything that is not a regular file or a new name, and raise the right OSError at once. A folder should raise IsADirectoryError.

Right now `save` hands the path straight to `saveGrid` inside a NoGil block. `renderView` draws first and only then calls `writePictureFile`. Neither looks at what already sits at the path, so an open on a FIFO waits for a reader that never comes. I want one check, `requireRegularOutput`, placed next to `requireReadableFile`. It asks `outputAllowed(path, OutputPolicy::RegularOnly)` and, when refused, stats the path. A folder raises EISDIR and anything else raises EINVAL, each with a clear message. Checking before the open is what keeps it from blocking. In `renderView` the check also has to run before drawing, so a bad path fails without wasting a render. For `save` I also pass `RegularOnly` into `saveGrid`, probably so the policy still holds if something is swapped in between the check and the open.

The bindings also need a declaration in the header and updated docstrings. A test should cover four cases: a FIFO raises OSError with EINVAL without hanging, a directory raises IsADirectoryError, a new name gets written, and an existing regular file is overwritten.